When a waybill hold or lookup fails, the stations tell the user only the service's first message, so any further reasons from the service never appear. The ship station's hold and lookup failures should show every message the service returned, one per line. Stations that report an unknown waybill number should also word that notice the same way.

Today holdWaybill hands its failure text straight to Varo_Call::run, so the refusal shown is whatever run tells by default, probably just call.error. The ship dialog wants all of the service's messages. I'll keep the existing behaviour as the default and add an allMessages parameter defaulting to false, so existing callers stay unchanged. Inside, I run quietly with tellFailure off and build the text myself through failureMessage. A shared serviceMessages helper returns call.allErrors, or call.error when allErrors is blank after trimming. That covers network failures, where the service sends no list.

The "not found" wording differs per dialog: the pack dialog shows found.error, the weigh dialog has its own inline text, and the ship dialog says "未找到该物流单". A single noSuchWaybill(number) helper unifies them. It joins the number into the text rather than formatting with it. Tests should pin that default callers still see the single message and that allMessages shows the joined list. They should also check that an empty allErrors falls back to error, and that the not-found text contains the number verbatim.